The convolution weight gradient is slow when a group has only a few filters. Its products go through the micro-GEMM, and with so few columns most of the kernel's wide tile is padding. We want a faster path for that shape: each row of one operand dotted with each row of the other, either overwriting the result or accumulating into it. It must give the same numbers as the reference sum on every instruction set the library dispatches to. It must never read past K in a row, and it must never write the padding columns of the output.

Today the weight gradient in the convolution code sends every slice through microgemm::gemm in row blocks. When p.Fg is small, the product has only a handful of columns and the kernel pads them out to its 32-wide tile, so most of the work is thrown away. Both operands sit as rows of length kk, the pixels, at strides ldb and lda. The natural shape for this product is a grid of dot products along contiguous rows. I am adding a row_dots routine with an ISA-dispatched row_dots_with in a detail namespace, the same layout microgemm uses. The convolution code calls it when few_filters holds, passing !first as the accumulate flag so the first slice overwrites and later slices add.

I keep this out of the micro-GEMM because its packing and tiling assume a wide N, and a narrow-N special case inside it would tangle the prepacked path. A separate kernel can block a few rows of A against a few rows of B and vectorise along K. It holds register accumulators and does horizontal reductions at the end. That covers 2×2, 3×4 and 4×6 blocks plus their edges.

The test file for the micro-GEMM is the right home, but its check_prepacked already carries the whole comparison loop inline. That loop covers tolerance scaled by sqrt(K), padding columns that must keep C0's value with NaN compared as NaN, and a long double reference. Rather than copy it, I pull it into a matches helper that takes a callable. The callable gets i, j and C0's element and returns the expected long double. check_prepacked then only supplies its reference, which folds beta·c0 in when beta is nonzero. I also add the row_dots header include.

For check_row_dots the edge cases are what matter. The rows of A and B are spaced lda = K+5 and ldb = K+17 apart, with NaN in the gaps. Any read past K in a row then poisons the result and fails. Each buffer is sized (r-1)·ld + K, so the last row ends exactly at the buffer end, and an over-read there would run out of bounds rather than hit NaN. C has ldc = N+2 with random values in the padding columns, and matches checks that they come back untouched. When accumulate is false, C's real columns start as NaN. A kernel that reads C instead of overwriting it, or that skips an element, then shows up as NaN. When accumulate is true, they start random, so the reference adds c0.

The shapes exercise the blocking: {1,1}, {4,6}, {25,6}, {7,16}, {5,13} and {150,3}. That mixes full blocks with ragged row and column edges, and includes a tall matrix with very few columns, like the weight gradient with few filters. K covers 1, 3, 8, 15, 16, 17, 33 and 1000. Those sit around vector widths of 4 to 16 lanes so the tail loops get hit, and 1000 tests long accumulation. Each case runs for float and double, with accumulate both off and on, inside the existing per-ISA loop. When a case fails, the message names the type, ISA, M, N, K and the accumulate flag.

On the convolution side, the input-gradient path moves its switch from kMinPanelRows to a new, lower kMinTransposedRows threshold. That is tuning that travels with this work and needs nothing in the test. The row_dots header itself still has to be written with the signatures the test and the caller use.